The statistics comparison window can only be driven with the mouse. Showing the data, opening the guide, switching between the bar and pie charts, printing and leaving should all have keyboard shortcuts, consistent with the other windows, so that the window can be used without the mouse.

In TfrmStatsDif::buildLayout the window sets up cmdVisualizza and the IconLink items guida, barre, torta, stampa and esci, all placed inside grpContainer. None of them has a key. The other windows are getting the same shared Keyboard helper, created on the window itself, so I use it here too rather than wiring separate QShortcut objects. That keeps the meanings the same everywhere. Ctrl+Return runs the main action, as it does for cmdApri elsewhere. F1 opens the guide, and Ctrl+P prints. For the charts, Ctrl+B is barre and Ctrl+T is torta. Esci gets no key of its own. Instead, closeOnEscape takes the icon and the label of esci, as TfrmEsportaSpese does, so Escape leaves the window the way a click on either part would.

I create the bindings after every widget they bind exists, and before the hidden labels, which need no keys. The start-screen test checks its tooltips with the key in brackets, so these IconLinks probably gain such hints as well. That still needs a look. A test should press each key and check that the matching click handler runs, including that Escape closes the window.